The app sources are formatted inconsistently. Namespace and class opening braces sit on the same line, short function bodies are crammed onto one line, and some lines run past a comfortable width. Bring this file and its siblings into one brace and wrap style so diffs and reviews stay readable.

This file puts the opening brace of the `orvalin::app` namespace on the same line as the keyword. The `LinkLabel` constructor carries its whole member-initializer list on a single long line. The three `TAboutBox` slots, `Label5Click`, `Label7Click` and `OKButtonClick`, are each a one-line body in braces. The sibling headers and sources have the same habits: class braces stay on the class line, and signatures and calls run long. I want one mechanical style throughout. Namespace and class braces go on their own line. Every function body gets its own block. Long signatures, initializer lists and calls wrap at a narrower column. I'm not keeping the one-liners as an exception for trivial slots, because exceptions are exactly what makes the style drift.

The behaviour of this file must stay identical. Clicking each label still calls `platform_.openUrl` with that label's target, and OK still only hides the box. The same holds for the other app files, which need the same reflow, preferably with the formatter configuration committed so the rules stay applied. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.